Today the router keeps the state of the message it is handling in its own members: the packet, the current server, the message type, the Call-ID, the user name and the current transaction. Every rewrite and helper step reads and writes those shared fields. So one message's state can leak into the next, and it is hard to see what data a step depends on. The wanted outcome is that each message's state is carried explicitly through the processing steps. Routing and rewriting toward the server should behave exactly as they do now.

RewriteToServer currently takes no arguments and reads Packet, CurServer, MessageType and CallId straight off the Router. Those values feed several things: the request/response flags, the INVITE or SUBSCRIBE/REFER test that decides whether Record-Route is written, the derived branch tail when FixTopVia gives none, and LogNoViaLeft when our Via was the only one. Because all of this is router-wide state, the function's real inputs are hidden. Those fields must also be kept in step by whoever calls it.

I'm moving the per-message fields into a MessageContext and passing it by reference. Clearing the fields more carefully would still leave them shared, so it is not enough. I'm also not passing each value as its own parameter. That would spread into long signatures across ClientToServer, RewriteToClient, TargetAnswerByVia, TargetAnswerByReceived, NoteClient and AnswerServerRequest, which all need the same bundle. Within this function I only change where the values come from. The early return true when there is no packet or server stays, and so do the Via removal logic, the false return when no Via is left on a response, and the kelo/insertrr/insertvia branches. Config lookups stay global, since they are not per-message.

Every caller has to build or forward the context. The LogNoViaLeft declaration and header need the new parameter. The removed members should be dropped from Router, probably in the header, so that no leftover reads compile. I should check that nothing else still touches Packet or CallId on the router.

Tests should run a packet through the server-bound path and check a few things. An INVITE gets the Record-Route. A request with no branch tail gets one derived from the context's CallId and source address. A response whose only Via is ours is dropped and counted as an error.